The file-system tests have grown overlapping cases. The test on file numbers, modes and lengths carries steps that add little to what it claims to check. The Win32 host tests split case-folding and non-ASCII naming into two tests that repeat each other's setup. The suites should be tighter, so each test reads as one clear claim.

FilesAreOpenedUnderCheckedNumbersModesAndLengths currently does four things before its error checks. It asks FreeFile twice, opens a third file, three.txt, and closes 2 early. Only then does it expect kFileAlreadyOpen from OpenInput(3, "two.dat"), which fails only because number 3 is taken. I want to drop the FreeFile assertions and the third file. Whether FreeFile is pinned somewhere else still needs a look. The collision then uses number 2 while it is open, on "log.lst", which number 1 holds as LOG.LST. The kReadOnly OpenRandom on number 1 and the check that x.dat was never created stay as they are. Close(2) moves to just before the kBadFileNameOrNumber checks, so WriteLine and Record still fail on a closed number. The later second Close(2) still covers closing what is not open.

In the Win32 host tests, AccentedNamesAreUtf16OnTheHost repeats the setup of the case test. I'll fold it in. The merged test writes "Caf\xE9.lst" as number 3 and creates the unnameable \u65e5 file. It then lists "*" and expects exactly Caf\xE9.lst and Collect.mst. That pins the ordering and the exclusion together. The HostPath and WindowsPathOf checks carry over unchanged.